The "did not finish within N seconds, was killed" timeout message is built separately in the adb runner and in the CLI's shell-command output helper. Both copies format the seconds the same way. I want one shared wording so the two messages cannot drift apart when someone edits only one of them.

Right now RunArgv in the adb code builds its timeout error inline. It takes "adb " plus the joined argv, then "在 N 秒内没有结束，已被终止", with limits.timeoutMs / 1000.0 formatted as 'g' with precision 3. ToolBoxCLi::GetOutput does almost the same thing with its own string. It puts the command followed by a colon in front of the phrase. The only real difference between the two is the prefix naming the run. So I'll add a function in the adb namespace, next to NotFoundText. It takes a `what` string and the limit in milliseconds, and returns the full sentence. Each caller passes its own prefix. I prefer this to a shared constant holding the template, because the seconds formatting must also stay identical, and a function owns both the wording and the formatting.

The header needs a declaration with a comment saying what `what` is. Both call sites need rewriting, and the existing output should stay character-for-character the same. A test should pin down that a limit like 1500 ms prints as 1.5 and 30000 as 30. It should also check the exact prefixes: "adb <args>" with a space, and "<command>:" with a colon.